When a message goes to a queue on another computer, the answer relay the sender starts on this computer can be slow to speak. The wait for it seems to use up the message's send time-out, so the acknowledgement is given up and the message is delivered twice. A relay that never says it is listening, or closes its output and stays, can be left running or as a zombie. A component closed during that wait still sends. A relay that gives way to one already listening is started again for nearly every message. Each message should arrive once, with no stray children.

Today the sender thread starts the answer relay from KeepAnswerRelay once the connection to the remote relay stands, and WaitUntilListening polls the relay's output for up to kAnswerRelayStartWaitMs, looking for a first line that starts with "listening ". If the stop descriptor becomes readable during that wait it returns NoWord. That looks the same as a relay that just said nothing, so the caller cannot tell "the component is closing" from "the relay failed". The frame's time-out is probably counted from before that wait. A relay that takes a second and a half to start then leaves the frame almost no time. The acknowledgement is given up, and the retry about half a second later delivers the message again.

The fix I want is in the transport. The time-out for the frame and its acknowledgement starts only when the onConnected callback returns. A cancellation that arrives before the frame is written means the frame is not written at all. WaitUntilListening gets a separate Stopped result so that a component closed mid-wait sends nothing. Another way would be to start the relay ahead of any send, but the relay's address towards the remote end is only known from the connection's ConnectionEnds. Keeping the wait inside onConnected and moving the clock is the smaller step.

A relay that gave no word, or closed its output and stayed, must not linger. I want EndProcess to send SIGTERM and reap with ReapWithin for kAnswerRelayEndWaitMs, and to fall back to SIGKILL and a blocking waitpid if the process has not ended by then. The program under that pid may be a wrapper that ignores SIGTERM, so a plain terminate is not enough. Killing outright would deny a real relay a clean exit.

A relay that gives way (another one already listens on the port, say this computer's own) ends at once. With a short restart pause it would be started again for each message. I want relayPause per state, defaulting to kAnswerRelayRestartPauseMs and raised to about a minute after a start that gave way. Probing the port first is not an option: the existing comment explains that another relay may answer there while this one is still starting. The failure messages (start failed, gave way) should each be logged once, hence SayOnce and the startFailed and relayGaveWay flags.

The tests use ZANDREL_QUEUE_RELAY_PROGRAM to start a shell script. The script records each start in HALVANE_TEST_RELAY_STARTS, sleeps HALVANE_TEST_RELAY_DELAY seconds and then execs the real relay, or with "close" it shuts its output and sleeps. The send time-out is set to 1000 ms. The first test covers four cases. A 1.5 s delay must still get the message through once, with its answer. A 4 s delay and the "close" case must get no answer, and the wrapper must be gone, zombies included. To check that, I read /proc, match on the parent-pid field of stat and the cmdline. The last case closes the component 300 ms after Send, and nothing more may arrive. In every case, a second "got" line within 2.5 s means a double delivery. After each component is destroyed, no wrapper and no child relay may remain. The second test starts a relay of our own on the answer port, sends three messages 1.2 s apart, and expects the starts file to count exactly one start.

Elsewhere, the SendFrame comment needs to describe the new time-out and cancellation rules. The soak test should send the recorder's traffic through a relay at 127.0.0.2 and kill the answer relay once. It should also check that no zombie is left and that there is never more than one answer relay. Its descriptor check becomes per kind, so that a leak of one kind cannot hide behind another kind being closed.